The data meter unit tests still carry a hand-written table of malformed meters: lengths below the header, fields running past the total, counts above the fields, integer fields too short. Those inputs belong to fuzzing, which explores them far more broadly under the sanitizer. The unit tests should cover only well-formed behaviour and the sixteen-bit limits, leaving malformed meters to the fuzz target, in line with how other suites are being trimmed.

MalformedMeterTest.NoWalkPassesWordZero builds four meters, each exactly as large as word 0 claims, so that the sanitizer catches any read past the end. For each one it checks several things: whether GetDataMeter returns null for the first unreadable field; that AddDataMeter refuses when the walk is broken; and that FetchIntMeter, FetchKeyMeter and SetDataMeter all return 0 for that field. It also checks what FormatDataKeyer writes (for example "5" when the count exceeds the fields) and that the words are left untouched. These are hand-picked points in a space a fuzzer searches systematically, and the descriptor suite is dropping its cut cases in favour of its fuzz target in the same way. I could keep a smaller subset, but the bound checks are exactly what a fuzzer under the sanitizer finds, and partial duplication would just rot.

Before deleting it I still need to confirm that a fuzz target actually drives every entry point this test touches: the walk, Add, both Fetch calls, Set and Format. I should also check whether it asserts that a refused call leaves the meter unchanged. If it doesn't, that property is worth adding there rather than losing. Afterwards I have to check that the Words alias, gtest's PrintToString and any includes are still used by SixteenBitLimits and the literal cases, so the file still builds without warnings. No new test is needed here; the remaining tests should pass unchanged.